When only one thread is requested, `runOrderedChunks` should run every chunk directly on the calling thread, in order. That way code that uses it also works in a WebAssembly build, where no thread can be started. Its ordered merging, early stop and exception behaviour should stay as they are.

Right now `runOrderedChunks` raises `threads` to at least 1 and then always takes the same route. It widens `window` to at least `threads`, allocates a vector of `Slot`s and coordinates workers through a mutex. So even a request for one thread sets up the concurrent machinery, and probably starts a worker thread, which a WebAssembly build cannot do. I add an early branch after clamping for `threads == 1`. It loops `k` from 0 to `count`, calls `work(k, 0)` and hands each result to `merge`, returning as soon as `merge` says false. This keeps the documented contract: results are merged in order and no chunk starts after an early stop. It is also simpler than making the pooled path avoid spawning.

Exceptions from `work` simply propagate. Every earlier chunk has already been merged and there are no threads to join, which matches the documented behaviour. I extend the comment to say so. Callers that pass one thread for a WebAssembly build still need checking. Tests should pin down several things: the order of `merge` calls, the worker index 0, stopping without running further chunks, exception propagation after the earlier merges, and `count` of 0.